Small string helpers such as splitting on a separator, trimming and case folding are copied into several source files, each slightly different. I want every caller, including the CLI's act-action parser, to use one shared set of helpers, so these rules behave the same everywhere and only one copy needs fixing.

The act-action parser has its own file-local `split(s, sep, maxParts)`. While the count of parts plus one is below `maxParts`, it finds the next separator and cuts off a piece. It then always pushes the rest of the string, so the last part keeps any further separators. With the limit of 3 that `ParseActAction` passes, "a:b:c:d" gives "a", "b" and "c:d". Other files carry their own trim, lower- and upper-case, and list-splitting code, so I am moving all of them onto one shared text header instead of fixing each copy on its own.

In this file I drop the local helper and call the shared `Split` with the same separator and limit. The shared version must keep two behaviours. First, a limited split leaves the remainder intact. Second, it never returns an empty vector, even for empty input, because the parser reads `p[0]` without a check. The list code still guards empty input itself, which suggests the shared `Split` returns a single empty element for "", but I need to confirm that. Tests should pin down "click", "a:b:c:d", "a:" and "" through `ParseActAction`.